The project has several private copies of the same small ASCII case helpers. This picture-file code has its own lowercase routine, and the file-I/O code has its own case-insensitive comparison. These copies can drift apart. The wanted outcome is one shared set of ASCII case helpers that every caller uses, with no change in behaviour.

This file defines a local LowerAscii in its anonymous namespace. It copies the string and maps only 'A' through 'Z' to lowercase, leaving every other byte as it is. The file-I/O code has its own EqualIgnoringCase with the same rule. The options-file reader probably needs the same kind of helper too. Rather than write a third copy, I'm moving these into one shared ASCII header under core and including it here. The file-I/O code will call EqualIgnoringAsciiCase from that header.

The shared lowercase function must keep exactly the same semantics. That means ASCII only, no locale, bytes at or above 0x80 left alone, and taking the string by value or something equivalent. If its name differs from LowerAscii, the call sites in this file must be updated. I still need to check where those callers are, probably in the picture-extension handling. A small test of the shared helpers should pin down that only A–Z change, that non-ASCII bytes pass through unchanged, and that comparing strings of different lengths returns false.